Message and error ids in the zip archiver are written as bare numbers such as 10104, 10154 or 10601. This happens in the library slot tables, in the password prompts, and in the spanning, listing and dialog code. A reader cannot tell which message a number means without looking it up. Mistyping a number goes unnoticed and shows the wrong text or reports the wrong error. The numbers are the component's public error codes. Every call site should refer to its message by a readable name, and each name must keep exactly the number it has today.

Today this file passes raw integers wherever it needs a message. The zip and unzip library slots each carry four ids. For the zip slot they are 10601, 10604, 10602 and 10603, in the loaded, not-found, no-exec and no-version positions of LibrarySlot, and the unzip slot uses 10701, 10704, 10702 and 10703. The password code reports 10104 when the two typed passwords differ and also when a password is too long for the record's text field. It reports 10150 and 10151 when running unattended. It loads 10154, 10155 and 10156 for the caption and the two prompts.

Nothing ties a number to its meaning. The slot initialisers list the ids in the not-found-before-no-exec order, so 10604 comes before 10602, and that is easy to get wrong when reading or editing. The same number, 10154 with missingText(10154) as its fallback, is repeated in several places, and a one-digit slip in any of them would still compile.

I will use the named constants in ZipMessages: ZipLibraryLoaded, ZipLibraryNotFound, ZipLibraryNoExec, ZipLibraryNoVersion, their Unzip counterparts, PasswordsDiffer, NoPasswordToAdd, NoPasswordToExtract, PasswordCaption, PasswordPrompt and PasswordPromptAgain. I could instead define local constants in this file, but the same ids are used in the spanning code, in List, and in TPasswordDlg for PasswordOk and PasswordCancel. A single shared set of names avoids a second table that can drift from the first. The values must not change, because they are the component's error codes and callers may compare against them. Every name therefore maps to the exact number it replaces.

The caption lookup, ZipLoadStr(10154, missingText(10154)), appears in both AskAddPassword and AskExtractPassword. I will move it into a small helper in the anonymous namespace so the caption id and its fallback are written only once. The prompts keep an empty fallback, as they do now. The too-long-password path still uses PasswordsDiffer with its suffix " (%1 bytes at most)" based on kTextSize - 1. That is the current behaviour, and I am only renaming it here. Whether that message is the right one for an over-long password needs a separate look.

Other files need the same treatment: PromptForDisk uses 11025 and 11033 to 11035 and throws 11007 as a cancel. OpenDiskVolume uses 11001. ReadSpan uses 11009 and 11027. List uses 11004 and 10203. TPasswordDlg uses 10152 and 10153. All of these should switch to names in the same pass, so that no bare literal is left to be mistaken for a different id. The slot initialisers are positional, so I have to keep the field order exactly: loaded, not found, no exec, no version. Putting NotFound in the NoExec position would compile and silently swap two messages.

For tests, the key property is that every name equals its historical code. A static_assert per constant pins this at compile time. Examples are PasswordsDiffer == 10104, PasswordCaption == 10154, ZipLibraryNotFound == 10604, UnzipLibraryNoExec == 10702 and Cancelled == 11007, covering the whole range the component uses. Any later renumbering of the table then breaks the build instead of changing what users see. Behavioural tests of the password prompts and library loading should pass unchanged.